The link supervisor flattens every failure it hears about into a plain string. When a connection is refused, a port is held by another program, or nym-client cannot be forked, the front end only receives the message text. It cannot tell from an error code what actually happened. The supervisor should keep each failure whole, with its cause and system error code intact, through the reconnecting report, the error it reports alongside, and the final give-up. The front end can then react to a refused connection or a busy port by code instead of by parsing text.

Today LinkEvent carries a std::string detail, and LinkAction hands strings back to the runner. Its detail and its optional error are both strings. The machine stores the loss cause in cause_ as a string and the restart failure in ended_ as an optional string. It builds give-up texts with fmt::format. The runner turns each error into text with message() before stepping the machine, and rebuilds an Error from the string at the other end. Any errno or std::errc that connect, bind or fork produced is lost on the way.

The fix is to carry the project's Error type throughout. LinkEvent gets an optional Error named cause in place of the string. LinkAction's detail and error become optional Errors, and cause_, ended_, restartOrGiveUp and giveUp take Errors. Two places wrap text around the event's failure: "could not be started (…)" and the distrust give-up with its "not trusted for …" tail. I still want those messages, but not at the cost of the underlying code, so they should restate the text while keeping the wrapped error as the cause. I could make the front end match on message text instead, but that is the very fragility this is meant to remove.

There are edge cases. A runner may send an event with no cause, so I need a small helper that substitutes an empty Error. The reconnecting report used to fire only when the cause string was non-empty, so the new condition must be that the cause is present and its message is non-empty, which keeps the old behaviour. The runner's give-up path also needs a fallback Error when detail is absent. The unexpected-event give-up still produces a plain text message.

Other code has to change with this. In the runner, ReceiveLoop moves the lost Error into the event and passes action.error straight to errorf. It still gives linkf the message string, because that hook probably takes text. restartChild hands over the start failure's Error, and watchExit wraps the Ended() string in an Error. Any other caller of LinkEvent or LinkAction needs a look.

The existing table-driven Walk helper compares strings. I'll adapt it to build an Error from eventDetail when that is non-empty, and to compare message() texts, so the old cases keep pinning down the wording.

The new test should pin down that codes survive end to end. A kLost carrying a Sys ECONNREFUSED error must come back, after kChildRuns, as a detail that Is(connection_refused) with the same message. A kDistrusted carrying a wrapped EADDRINUSE must yield an error that Is(address_in_use), and once distrustLimit (set to one minute) has passed, a kGiveUp whose detail still Is(address_in_use). A kRestartFailed from fork with ENOMEM, after a pause, must give a kRestart whose detail Is(not_enough_memory), which shows that the restated message keeps its cause.